When a CRL's issuingDistributionPoint says it lists only user certificates or only CA certificates, whether the certificate is a CA is taken from the certificate module's basicConstraints reading. That reading judges cA by a different rule than the one used for the list's own scope flags, so the two can disagree about the same certificate. The cA flag should be read from the certificate's DER by the same BOOLEAN rule as the list's flags. A basicConstraints that cannot be read should stop such a list from answering.

Today ReadCertFacts asks cert.BasicConstraints for isCA and stores a bool on CertFacts, and ScopeProblem tests onlyUser and onlyCA against it. The scope flags are read strictly from DER, where a BOOLEAN is one octet and anything but 00 counts as TRUE. The module reads cA by some other rule, so a cA of 01 or 80 can give a different answer than the same octet would in the list. I will keep the raw basicConstraints extnValue on CertFacts, next to authorityKeyId and distributionPoints, and read it from the TBS DER through ReadWantedExtensions. That path already reports an extension that appears twice, which the module's slot does not. A new ReadBasicConstraints reads cA and allows a trailing pathLenConstraint.

Only a list carrying onlyUser or onlyCA needs the value parsed. An unreadable value then blocks only those lists and gives its own reason. A missing value, or an empty SEQUENCE, means cA is FALSE. Tests should cover cA FF, 01 and 80, an explicit FALSE, a value with a path length, an empty value, and unreadable values against lists of each kind. I am also writing down in the header why both issuers must read as Names, and what the delta field stands for.